The editor window and the program read a line record back by separate rules, so a damaged record can end at one position in the window and at another when it is loaded. The window should stop a line exactly where the program stops reading it, so that what is shown is what is sent.

Today the header comment for encodeLineElements lists its own reading rules. Missing fields, a position outside 1..20 or not after the previous one, and an unknown kind each end the line. ImprintSet::decodeLine meanwhile has its own takeEntry and isValidEntry. Each copy can drift from the other, and a record that one side reads further than the other misleads the user. I am moving both onto the loader's single LineRecordReader. decodeLine now clears up to each entry's position and puts the entry. It stops at damagedAt when the reader reports damage and returns false. hasReadableFormat remains as the only extra check, the lenient format test for time and date. The header comment should now just point at the shared reader. It keeps the notes on skipped unknown tokens and dropped unterminated literals.

In the same spirit, the preview and the format check take their tokens from the shared kFormatTokens table instead of private lists. The test needs to pin down what happens on damage. Two records are covered: a bad time format at position 5, and an unknown kind 999 at position 5. In both cases positions 1 to 4 are read or cleared, and positions 5 and 6 keep their earlier contents.